In the tablature editor, a two-word instrument name cannot be typed into the instrument-name field. As soon as a blank is typed after a word, the field removes it, because trailing blanks are trimmed on every keystroke. So a name like "Alto Sax" can only be entered by pasting it or by going back and inserting the space. The field should keep a blank at the end while the user types. Leading blanks, disallowed characters and the length limit should still apply as before. The stored name should never end in a blank.

Right now `instrumentNameChanged` is hooked to `textChanged`. On every change it runs `normalInstrumentName` over the text and writes the result back if it differs. That function filters characters, cuts to `maxNameLength`, and calls `withoutBlanksAtEnds`. So a trailing space the user just typed is stripped at once, and no blank can ever be typed between two words. Because it runs on `textChanged`, the same trimming also runs when the text is set in code, for example from `applyDefinition`.

I'll split normalisation into two forms. A lenient "while typing" form filters disallowed characters, drops leading blanks and cuts to the maximum length, but keeps a trailing blank. The strict form becomes that plus trimming both ends. The live handler reacts to `textEdited` instead of `textChanged`, so it runs only on user input. It uses the lenient form and calls `setModified` itself, which replaces the separate `setModified` connection. On `editingFinished` the field is set to the strict form, so the trailing blank goes away when focus leaves or Enter is pressed. That is not enough by itself, because `definition()` may be read while the field still has focus. So `definition()` applies the strict form as well, and `applyDefinition` normalises incoming names, since setting the text in code no longer goes through the handler.

Edge cases: text made only of blanks becomes empty. Cutting to the limit now happens after leading blanks are dropped, where the old code cut before trimming. Cursor clamping stays as it is. Tests should pin these down. Typing "Alto " keeps the trailing blank. Leading blanks vanish while typing. `normalInstrumentName` never returns a trailing blank. An over-long name with leading blanks still fits within `maxNameLength`. `definition()` returns the trimmed name even before editing finishes.